Choosing an entry from a popup or bar menu runs its OnClick from inside Qt's own handling of the menu's mouse or key event. If that entry opens a modal dialog, such as "Salvar jogo" asking for a save name, or closes its form, Qt's menu code then goes on writing to a menu that has been freed. The game can crash or misbehave. A chosen entry should run only once the menu has closed and its event has returned. An entry freed before then should not run at all.

Today FillQtMenu connects each leaf QAction's triggered signal, with the menu as context, to a lambda that calls item->Click() directly. There is also a QPointer guard on the menu, but it is never used. triggered fires while QMenu is still handling the mouse release or Return key. Whatever the item starts therefore runs nested in that handling: a ShowModal loop, or a form Close with caFree that deletes the form and the menus it owns. When control unwinds, QMenu touches itself after it has been deleted. Guarding the menu with a QPointer cannot help, because the damage is in Qt's code after our lambda returns, not in ours.

The fix is to defer the click with Application->Queue so it runs from the event loop after the menu's event is done. Deferring raises two edge cases. First, the TMenuItem may be freed before the queued call runs. I'll hold it through a TFreeWatch kept in a shared_ptr inside the closure, and skip the click if Watched() is null. TFreeWatch is currently declared in the form-ref header, so it needs to move to its own header that both places include. Second, the click itself may free its own form, as with "Sair". I'll wrap the call in a TFormHandlerScope on the item, so the form is freed only after Click returns. Tests need to pump events after triggering. They should check that nothing runs during the click event, that the item runs once the menu has closed, that a freed item is not clicked, and that saving from the options menu three times in a row asks for a name and writes the file each time.